When the installer places a new Pie64 tree into the Engine directory and finds a tree already standing at the destination, it moves that tree aside and then deletes it. The instance procedure has already moved the user's instance elsewhere by that point, so a tree found there that holds a data disk (Data.vhdx) may still be the user's. Such a tree should be kept, not deleted, and the log should say where it remains.

Today MoveStagedRoot renames the existing destination aside (record.previous_preserved, record.backup_path), places the staged root, and then calls DeleteBackupRoot without checking what the tree contains. It reports only a warning with the Windows error when that deletion fails. That is right for a leftover of our own. But the caller has already moved the user's instance aside before placing the new one, so whatever sits at the destination was not put there by this installation. If it holds Data.vhdx, deleting it can destroy user data. I'll add a small check in an anonymous namespace that reads the status of Data.vhdx under the backup root. It treats anything other than file-not-found or path-not-found as "holds data", so a disk whose status cannot be read is also kept. The check runs before deletion. When it is true, MoveStagedRoot skips DeleteBackupRoot and reports "Recovery notice: previous <name> remains at <path>." The existing delete-and-warn branch stays for every other case.

I am not adding another option or a prompt, because the caller's ordering already makes this tree unexplained. A test for the single-root case should write a tree containing Data.vhdx (with an embedded NUL, to compare bytes exactly) and Pie64.kolv at the destination, then move a staged tree in. It should assert three things: the destination holds the new tree, exactly one ".ostrevin-old-" entry remains with the user's contents intact, and the log contains the recovery notice with that path. The existing test where a replaced tree leaves nothing behind must still pass.